Some statements in the keyboard-testing code and its tests no longer match the project's formatting style. One is the `setObjectName` call for the EXIT button, and the others are the expected-output tables in the tests, where wrapping and column alignment are off. The wanted result is source that matches what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In the `TKeyboard_testing` constructor, `EXIT_KB_TEST->setObjectName(QString::fromUtf8(...))` is wrapped so that the second argument sits aligned under the open parenthesis of `fromUtf8`. That line runs past what the formatter wants. The formatter prefers to break right after `fromUtf8(` and put both arguments, `keyboard_button::kExit.data()` and the `qsizetype` cast of its size, on one indented continuation line. I am only rewrapping, so the object name stays the same bytes built from `kExit`. The geometry and other calls around it stay as they are.

The same pass touches the test file. `kStarted` gets rewrapped. The `"EXIT_KB_TEST:on"` entries in `kStopEnd` and `kErrorEnd` have padding that no longer lines up with their columns, so I realign them. The string values and their order do not change. No new test is needed. The existing expectations should pass unchanged, since this is whitespace only, and a format-check run should come back clean.